The VQTextView slider-box test sleeps for a fixed quarter second, polling the event loop, before it checks that a passed bound was committed. This makes the suite slower than it needs to be, and on a loaded machine the test can still fail. The test should wait only as long as the commit actually takes, and the file's private sleep helper should go.

Today the file has a local wait(milliseconds) helper that spins QApplication::processEvents against a QElapsedTimer. SliderBoxCommitsAPassedBoundAfterATenthOfASecond calls wait(250) and then expects commits.count to be 1. That is a fixed sleep guessed to be long enough. It costs the full 250 ms every run, and it can still miss the commit if the machine is busy. The shared support/EventLoop.h already offers runEventLoopUntil, which another test file uses with a predicate and the argument 10. I can use that here too, stopping as soon as commits.count > 0.

Once that change is made, the wait helper and the QElapsedTimer include have no users, so both go. The test should still pin down the two counts it checks now. The count is zero right after typing "8-0". After the loop, the count is exactly one, so the existing EXPECT_EQ stays, and I wrap the loop call in EXPECT_TRUE. Then, if the commit never arrives, the test reports a failure instead of quietly falling through.